The password and overwrite questions return bare integers. The password question means 1 for an accepted entry and any other value for cancel. The overwrite question returns ids that are defined in a separate header, with "any other value" meaning the question could not be shown. Every backend and caller, the scripted test backend included, has to agree on these magic numbers by convention. The answers should be typed, so that a wrong or missing value is caught by the compiler rather than at run time.

This file is the scripted backend used for tests. Its UiPasswordDialog returns 1 when AcceptPasswordEntry takes a queued entry. It returns 2 once the script runs out of entries. UiOverwriteDialog returns 2 when no answer is queued, and otherwise returns whatever int was queued in TheScript.overwriteAnswers. Nothing checks that those ints are real answers, and a queued 2 only means cancel because of the Overwrite* ids in the separate header. Once the declarations move to PasswordAnswer and OverwriteAnswer enums, this backend has to return Entered or Cancelled and Cancel. The overwriteAnswers queue must hold OverwriteAnswer instead of int, and tests that fill it need updating. I'm keeping Cancel as the default for an empty queue, not NotShown, so existing scripts keep their meaning.

I could keep the ints and add named constants, but an enum class stops callers from comparing against stray numbers. It also lets the switch in ReplaceExisting name every case, NotShown included. Other pieces move with this. The Windows dialog maps IDOK to Entered, the terminal's answer tables become typed templates, KeyFromPassword compares against Entered, and the overwrite_prompt include goes away. Tests should pin down that a refused password is reported and asked again, that an exhausted script gives Cancelled, and that an empty overwrite queue gives Cancel.